The date formatting code does not follow the project's naming rule that public data members and constants are capitalised, as other structs already do (for example `InputPath` and `Record`). The pattern pieces, the compiled tokens and the shared calendar-fields struct all still use lower-case members. This makes the code read inconsistently and invites mixed styles in new code. I want these names brought into line across every file that uses them. Nothing a user sees should change: date and time text must come out exactly as before.

This file splits a Qt date or time pattern into pieces. Each `Piece` holds a letter (null for a literal), a repeat count and the literal text. The pieces are used in two ways. `WithoutTimeZone` drops the `t` field and the blanks next to it, then writes the pattern back out. `Compile` turns the pieces into `Token`s that `AppendFast` can render straight from a `CivilTime`. When the pattern can't be compiled, `AppendText` falls back to `QLocale`. The logic itself is fine. The problem is that `letter`, `count`, `text`, the token's `field`/`width`/`text` and `CivilTime`'s `year` through `second` are all lower-case public members, while the rest of the project capitalises such members and keeps lower case for locals and a trailing underscore for private members such as `monthNames_` and `fast_`.

The fix is a plain rename: `Piece` gets `Letter`, `Count` and `Text`, and `CivilTime` gets `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second`. The token's `field` can't simply become `Field`, because `Field` is already the name of the enum type nested in `DateTextFormat`, so a member called `Field` of type `Field` would be confusing at best. I'll call it `Kind`, which also says what it holds, and use `Width` and `Text` for the other two. The function-local `static const QString letters` is a fixed table, so I'll treat it as a constant and name it `Letters`. Ordinary locals like `pieces`, `kept`, `t` and `mode` stay lower case, and so do the private `_`-suffixed members.

I considered adding accessors or keeping aliases for the old names. That would add indirection to plain aggregates and leave two spellings around. These are simple structs filled by brace initialisation, so a direct rename fits best. Brace initialisation is positional, so calls like `pieces.push_back({c, ..., {}})` and `out.push_back({Field::Day, p.Count, {}})` don't depend on member names and need no edits beyond what they read.

`CivilTime` is declared in a shared header and used well beyond this file. The UTC text writer and `BeaconGenerator::UtcText` read its fields, and the `Token` declaration lives in the `DateTextFormat` header. All of these have to move together or the build breaks. I'll search the whole project for `.year`, `.month`, `.hour` and the other old names, since any leftover user fails to compile rather than misbehaving silently. While I'm in those files I'll follow the same convention elsewhere, such as the `Input` struct and `PickRecord`'s `Seen`/`Picked` accessors in the command-line code.

A few spots need care. `DayOfWeek` reads `t.Month` three times and `t.Day` and `t.Year` once, and a half-done rename there would not compile, so it is easy to check. In `AppendFast`, the `AmPm` case compares `tok.Text` against `"U"`, and the literal case appends `tok.Text`. Both must use the renamed field consistently, because the literal text and the am/pm mode share that one member. The `a`/`A` handling looks ahead at `pieces[k + 1].Letter` and `.Count`, and those are also just renames.

For testing, behaviour must not change at all. I would pin down `AppendText` output for a midnight and a non-midnight time, using patterns with day and month names, two- and four-digit years, 12-hour clocks with `AP` and `ap`, and quoted literals. I'd also check `WithoutTimeZone` on a pattern where `t` sits between blanks and at the end. A successful full build is the main proof that every user of the renamed members was updated.